When the aiming angle sits on a hole whose angle is not a whole tenth of a degree, such as hole 26 at -2.755, the degrees editor shows -2.8, but the panel's loads and design factors are computed for -2.755. The figures on screen then disagree with the angle on screen. The aiming angle should become the tenth the editor shows, and the loads should be those of that angle.

Today `constrainAimingAngle` only moves an angle that lies outside the limits. That angle goes to the nearest tenth within them. An angle inside the limits stays exactly as it is, so that a restore changes nothing. A hole angle like -2.755 is inside the -7.7 to 16.3 range, so it is kept. The editor rounds it to -2.8 for display while the loads use the unrounded value. I will make the constraint always produce the editor's value: the nearest tenth, bounded by `tenthAtOrAbove` of the lower limit and `tenthAtOrBelow` of the upper. If no tenth lies inside the limits, it should probably still fall back to the limit as before. For the nearest tenth I want a `nearestTenth` helper that multiplies in double precision. An angle that is already on a tenth, as the editor sends it or a document stores it, then comes back bit for bit, and restoring keeps the no-change property. A restore can also change splay angles, and with them the limits and loads, while the aiming angle stays the same. So `restoreFromXml` has to compare the splay angles and announce `splayAnglesChanged`.

The test, at hole 26 with the degrees editor, should pin three things. The editor text must be "-2.8". The controller's module angle, shown to one decimal through `ShownNumbers`, must also be "-2.8". The load and design factor columns for rows 1 and 2 must read 928, 19.4, 422 and 42.7, the values of -2.8. The hole's own values would be 926, 420 and 42.9.